In the page thumbnail panel, the thumbnail of the current page is tinted by the style's selection overlay, which hides the page preview. The selected page should instead be marked with a clear frame so its contents stay readable and the current page is still easy to spot.

Today PainelMiniaturas::desenha renders each page to a pixmap and sets it with a plain QIcon built from that pixmap. When the list item is selected, the view draws the icon in QIcon::Selected mode. Since no selected pixmap is registered, the style generates one, which usually comes out as a highlight-coloured tint over the miniature. That washes out the thumbnail of exactly the page the user is on. My fix is to add the same image as the icon's Selected pixmap, so the preview appears unchanged when chosen.

With the tint gone, something else has to show the selection. I'm adding a stylesheet rule in the constructor that gives the selected item a 3px border in palette(highlight). That follows the palette, so it suits light and dark themes.

The placeholder thumbnails built in the constructor probably still tint, because only desenha gets the extra pixmap. I should check that.

I also need to check that the 3px border fits inside the fixed width computed from the icon size plus the existing padding, so nothing clips or brings in a scrollbar.

This is visual, so an automated test is hard. I'd check by hand that the selected thumbnail stays untinted and framed, including after pages are redrawn lazily.